Several test files each carry their own small helper that reads a whole file into a string, under different names: readBytes, readFile, fileBytes, readText. Some open the file in binary mode and some do not, so the tests compare bytes in slightly different ways. One shared helper should do this in every test, so the copies cannot drift apart and new tests stop adding more of them.

In the settings file test, readBytes opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test uses it to check that reading settings leaves the player's file byte-for-byte unchanged, and that a refused --write-settings leaves it as it was. The same job is written out again in the best-times, replay, texture, level-hash and shader tests. The replay and shader versions open in text mode, and the texture test does it inline with istreambuf_iterator. I'll put one readFile in a shared test header and make every caller use it, deleting the local copies and their now-unused fstream, sstream and iterator includes. Only where the file still uses them elsewhere, such as the remaining sstream in the replay and shader tests, do those includes stay.

The shared version should read in binary mode. The settings and texture tests compare exact bytes, and on platforms that translate line endings, text mode would change them. For the tests that used text mode, binary probably makes no difference on the platforms they run on, since the shader source is only searched for a call string. That still needs a glance. I am keeping the name readFile rather than readBytes so the best-times test needs no renames at its call sites. Behaviour should stay the same. The existing assertions are the test: the settings file stays unchanged after a read, and the byte comparisons in the texture and level-hash tests still pass.